This benchmark file carries its own private median helper, a copy of timing code that other benchmarks probably need too. Benchmarks should compute the median through one shared timing utility, so that every benchmark reports its numbers the same way and no copies drift apart.

At present the benchmark defines median inside its anonymous namespace. It takes the vector by value, sorts it with std::sort, and returns v[v.size() / 2], which is the upper middle element when the count is even. medianMs times the lambda over the runs, clears toasts after each run, and then calls that local helper. I am moving this into a shared BenchTiming header so other benchmarks can call the same function. In this file that means including the header, calling BenchTiming::median, deleting the local function, and dropping the <algorithm> include, since only the sort needed it.

The shared version has to keep the same semantics, including the upper middle choice for even counts, or the reported figures change without anyone noticing. Both versions share one untested edge: an empty vector indexes out of bounds, so runs must stay positive. Other benchmarks with their own copies still need a look. A small test should pin the shared median on odd and even inputs.